When a company database is opened as existing-only, we check its schema definitions for damage. We skip that check if the same schema state has already been found whole, but that record is shared by all files. A damaged file can therefore open without error if some other file, or an earlier state, had the same state string. Every file should be judged on its own, and only its latest verified state should let the check be skipped.

Today the constructor asks schemaState for a string when the mode is Open::ExistingOnly and the file is a company database. That string ends with four header bytes starting at offset 40. If foundWhole says the string is unknown, the constructor runs damagedDefinitions. It throws an SQLITE_CORRUPT error when there is damage, and otherwise calls rememberWhole. The record is one process-wide std::set of state strings with no file attached. Any state ever found whole, in any file, counts as whole for every later opening. The state probably does not identify the file uniquely, so two copies, or a damaged file whose header matches a healthy one, can share a string. The set also only grows, so an older state stays trusted after the file has moved on.

I will key the record by file: a std::map from fs::path to the last state found whole. foundWhole then takes the file and matches only that file's entry. rememberWhole overwrites that file's entry. I keep the mutex, and std::set is no longer needed. Keeping a set of states per file would still trust old states. Storing only the latest one is stricter, and the worst it can cost is one extra check. The key is the path as it was passed in, so two spellings of the same file each get checked once. That costs time but never hides damage.

A test should open a whole database, then open a damaged one with an identical schema state. The second opening must throw the corrupt error. A second test should reopen the same unchanged whole file and confirm it still opens.